Several source and test files no longer match the project's formatting style. Some statements are wrapped early, some could fit on one line within the column limit, and the spacing before trailing comments is uneven. Reformat them so they match what the formatter produces. That way a formatting check passes and later reviews show only real changes. Behaviour must not change.

In the refused-at-start test, three statements are wrapped by hand. The per-serial message is built by concatenating the program prefix, the serial and the refusal text. The check that each message starts a line, meaning it is at position zero or follows a newline, is one statement. The final check counts the "; refused: the broker refused the connection: " occurrences against the number of refused serials. The formatter would lay these out differently. Two of them fit on one line within the column limit, and the message assignment breaks after the equals sign instead of mid-expression. The same kind of drift shows up in the store-and-forward tests and in the MQTT publishing code, including a misaligned comment column next to kClientIdPart.

I only move whitespace and line breaks, following the formatter's output. I am not restructuring these expressions by hand or changing any message text, so every string literal, comparison and count stays exactly as it is. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.